When listing the contents of a shared external-link folder, the sort choice the caller passes (ascending or descending, and the sort key such as last change or name) is silently ignored. The device returns its default order. Callers expect the requested order to reach the device and be honoured, so the listing matches what the user picked.

In oGetLinkDirPath the isSort and condition parameters are marked Q_UNUSED. The request is built from only fileId, offset and pageSize. So whatever order the UI asks for never leaves the client. The same gap exists in TidewellDevice::oGetLinkDirPath, so both paths need the same fix. I am widening GetLinkDirPathReq::atOffset to take isSort and condition. Its to_json then emits them as "isSort" and "condition" next to pageNo and pageSize. I prefer that to sorting the page on the client, because the results are paged. Sorting one page locally would give a wrong global order across pages. Only the device can sort before slicing.

The lambda captures by value, so the two extra values travel into m_exec.execute without lifetime concerns. The test server's search should then honour condition 0 (last change) and condition 2 (name), with folders first. Any other condition falls back to path order. A test should request each condition in both directions. It should also check that the order holds across page boundaries.